On Wayland the program cannot place its own windows, so the lesson library no longer sits docked against the main window's right edge. The main window and the library should stay together as one docked pair there. When the user drags the main window by its title strip, the whole pair should move as one, and the main window should not shift around inside it.

WindowDrag currently works on m_window directly. It asks the system to move m_window's windowHandle, follows the pointer by moving m_window, and counts Move events only when the watched object is m_window. That is correct while the main window is top-level. Once the main window is held as a child inside a combined window (the docked pair used where the platform cannot place windows), it breaks. m_window->windowHandle() is probably null for a child, so the system move fails and we fall back to following. Following then calls move on a child, which slides the main window within the pair instead of moving the pair.

The fix is to act on m_window->window() everywhere. That is the pair when the main window is held in one, and m_window itself otherwise, so the ordinary case is unchanged. I need to apply it in four places: the winId and windowHandle for the system move, the grab offset taken from the top-level's pos, follow(), and the eventFilter check for Move. The eventFilter check needs a null guard on m_window before calling window(). The test should press, move, and release on the main window inside a pair, then check that the main window stays at 0,0, the library stays at 640,0, and the pair's position changes.